The test sources do not follow one consistent layout. Indentation of access specifiers, the spacing before trailing comments, one-line lambdas and structs, and the wrapping of long expressions all vary from file to file. This makes review noisy, because any edit that touches these lines also reformats them. Every test file should match the project's configured formatter, so that running it over the tests changes nothing. The tests must stay exactly as they are in meaning: the same byte tables, the same expected strings and the same checks.

The tests are laid out by hand right now. In the file-handling tests, `protected:` in DateiTest is indented by one space. The `ablauf` helper packs its whole lambda onto one line, and the `mit` lambda and the anonymous struct for `faelle` are each written on a single line. Trailing comments such as `// the disk is full` have three spaces before them. The design-file byte table uses rows of 16 bytes. The device, toolkit and error-text tests have the same kinds of quirks. Running the formatter would rewrite all of these, so I want to do that once, deliberately, and review it.

Most of the work is mechanical. I set access specifiers flush left and use two spaces before trailing comments. Lambdas and structs with several statements or members get one per line. Long stream and call expressions wrap at the column limit, so the `'\n' << mode << …` chain in the panel summary breaks before `mode`. Going the other way, the `FileSelectPopup` expectation now fits on one line and joins up. The `KindIsCodeDividedByThousandTruncatedTowardZero` table goes to one entry per line, and its two trailing comments become aligned.

The byte table in `kDesignFile` needs care. The formatter packs it to the column width, so the first rows become 18 bytes wide instead of 16. The nine old rows of 16 and the eight new rows of 18 both hold 144 bytes, and the order must not change. The last row keeps its 16 entries. I leave the table's contents unread. I only check that the sequence is identical, and `DesignValuesGiveTheReferenceBytesAndUndefinedBytesAreZero` will catch any slip.

The adjacent string literals also need care. Literals like `"\xD6" "ffnen"`, `"\xFC" "ft"`, `"\xDF" "en"`, `"\xDF" "erhalb"` and `"\xFC" "ckt"` are split on purpose. The next letter is a hex digit, so `\xD6f…` would run on as a longer escape. The formatter breaks the second literal onto its own line. That is harmless, but I must not merge any of them back while tidying up, or the expected texts would change.

In `SavedSetComesBackWithItsScalingAfterTheFieldsWereChanged`, the `felder` array is a hand-aligned grid of control, value and byte offset, three per row. Reflowing it would scatter that grid, and the alignment is what shows each value sitting at its own offset. So I fence just that initializer with `// clang-format off` and `on` rather than change the formatter's global settings. I don't do the same for the error-kind table. Its entries read fine one per line, and keeping exceptions rare keeps the formatter meaningful.

No behaviour changes, so no new test is needed. The proof is that the whole suite still passes, with the byte-table and message-text tests as the sharpest checks on literals. A further run of the formatter over the test files should then report no differences.